Several of the division lesson pages each carry their own private copy of the routine that opens a worked page. It erases the panel, sets XI1 = 44 and YI1 = 30, and sets width 5. The copies can drift apart. The pages in this file should share one definition of that opening row with the other division pages, so that every worked page starts the same way.

This file defines `open_page()` in an anonymous namespace. It returns an action row at stage 0 that calls `lesson::erase_by(g, 0, 0, 1320, 1300)`, sets XI1 = 44 and YI1 = 30, and calls `SETDRAWWIDTH(5)`. `SHOW_FRACTION_DIVISION_REVIEW` and `SHOW_FRACTION_COEFFICIENT_TASK` both start with it. Another division page file has an identical copy, commented as the start of every worked page. I want one shared `worked_page()`, declared in the division header next to the other shared drawing helpers and defined in its source file. This file then drops its local helper and calls that instead. The behaviour has to stay exactly the same: the same erase rectangle, coordinates and width, still as a stage-0 action. The header needs to include the pages header for `lesson::PageRow`.

One wrinkle is that `SHOW_FRACTION_DIVISION_REVIEW` builds its rows into a static vector. Switching helpers changes nothing there, because the row is still built once. While I am in the shared division code I am also pulling out the duplicated sign draw and problem-text setup that the two problem makers repeat. That is separate from this file. A test should render both pages and check that the first row erases the same panel and leaves XI1, YI1 and the width as before.